The openStoreNarrowed privacy test builds its backup fixture by copying the open store. Copying opens and closes the store file, which can drop the locks the holder keeps on it. The fixture should be made without touching the store, so the test checks what it means to.

Right now the test makes the backup folder "Zaloha" and fills it with QFile::copy(file, backup). That copy opens the store file and then closes it. With POSIX record locks, closing any descriptor a process holds on a file drops all of that process's locks on the file. So the locks the holder has on the store vanish while the fixture is being set up, and the rest of the test runs with a lock state it never meant to have. Checking the locks again afterward would only hide this. The backup's contents do not matter here. The test only needs a file in the backup folder whose mode it can set with chmod along with the store, the data folder and the backups folder.

So I write the backup directly. I open a QFile on the backup path write-only, write a short marker ("backup") and close it. I check that the write returns 6, so a short write fails the test instead of leaving a bad fixture. The file is not a valid database. That is fine as long as the later assertions only look at permissions, which I should confirm. The chmod loop does not change. I add a comment at this spot so nobody puts the copy back.